A production run gives no account of where its processor time goes. Frame rendering, effects, lyrics and encoding all run, but nobody can see how much each costs. The run should collect per-stage processor time so slow stages can be found and reported after or during a conversion.

Today ProductionRun builds its Frames in start_frames() and configures the mcl::Converter in setup_converter(), and neither records timing. The frame assembly does rendering, effects and lyrics. The converter plans the output and hands frames to an EncodeWorker. So the time is spread across two subsystems, and each would otherwise keep its own partial picture. I want one accumulator owned by the run, a StageTimes member exposed through a const stage_times() accessor, and both sides pointed at it. I give FrameAssembly a set_stage_times pointer that defaults to null, so assemblies built elsewhere, such as for preview, count nothing and keep working.

The converter likewise takes the pointer and passes it on into the OutputPlan and the EncodeWorker. The run owns the object, so it outlives both the assembly and the converter. I should check whether encode work on the worker thread writes to it at the same time as frame assembly, and whether that needs guarding. A test should confirm that a run with a null pointer behaves exactly as before, and that after a run each stage shows nonzero time.